On Windows the Env file helpers named DeleteFile and CopyFile probably collide with the Win32 macros of the same names once windows.h is included. That can silently turn them into the A/W variants and break overrides or call sites. The Env methods need names the platform headers cannot rewrite, with the same behaviour on every platform.

Env declares pure virtual DeleteFile and CopyFile (with an overwrite flag), and PosixEnv and FaultEnv override them. FaultEnv forwards DeleteFile to base_ and routes CopyFile through its own file reads so injected faults apply to copies. The trouble is probably the Windows headers. DeleteFile and CopyFile are macros there, so any translation unit that sees windows.h before or after the Env header may rewrite the declaration, the override or the call differently. The code suggests two fixes. One is #undef-ing the macros, but that is fragile and depends on include order. The other is renaming, which I prefer. RemoveFile and CopyFileTo keep the meaning and cannot clash.

The signatures and bodies stay exactly as they are. Only the names change, in the base class, PosixEnv, FaultEnv's inline forwarder and its out-of-line definition, and the tests. The Windows Env implementation and every other caller still need a look, because a missed override would probably fail to compile thanks to override. The existing test should keep pinning the behaviour. A copy without overwrite onto an existing file fails. Removing a file makes FileExists false. A second removal fails, and LastWriteTime on the removed file fails.